Before a script runs, it is checked for let, const or class so that its lexical globals can be kept, and that check is only meant to catch real declarations. Today it is a plain word search over the raw text, so a script that mentions these words in comments, strings, template text or regular expressions still pays for a second full parse. The bundled beautifier script is one such script. The cheap check should ignore those places and never miss a real declaration, and there should be a test that the beautifier no longer triggers the extra parse.

Right now `globalAccessors` uses a `QRegularExpression` for `\b(let|const|class)\b` as a pre-filter. Any match sends the program to `lexicalNames`, which parses it a second time. The word boundary does keep out names like `letter` or `className`. It does not know about context, though, so `'let'` in a string, a `// class` comment, `/let|const/` or a template's literal text all count as hits. Scripts that talk about these keywords without declaring anything pay for a parse they don't need. The beautifier is probably one of them.

I'd replace the regex with a small one-pass scanner, `mayDeclareLexically`, and declare it in the header so it can be tested directly. It skips comments, quoted strings, template literal text and regular expression literals, and it reports true when it meets a bare let, const or class token. Inside a template's `${…}` the text is code again, so the scanner answers true there rather than scanning it. For identifiers I'd treat backslash as a possible start, so an escaped word like `l\u0065t` answers true. Anything above ASCII counts as a letter. The fiddly part is telling a regex slash from a division slash. A slash opens a regex at the start, after most punctuation, and after reserved expression keywords such as return, typeof and in. After an identifier, a number or a closing `)`, `]` or `}` it is a division. I leave out of, yield and await because they can also be names. If the scanner guesses wrong, it treats the regex as code and at worst finds a word that isn't there. It answers true too often, never false too often, and that matters more than anything else here.

Dropping `<QRegularExpression>` from that file is a side effect. The comment in `globalAccessors` should say "a scan" and no longer "a plain search".

In the tests, a data-driven case should cover plain declarations, class, divisions around a declaration, a regex with `[/]` in a class, escaped words, a template with a `${}` expression, and the negative cases: strings, comments, regexes, template text, words inside names, and code with slashes but none of these words. For every false answer, the test also checks that `lexicalNames` is empty, which pins the rule that nothing real is hidden. A further test reads the beautifier through a `VELMORA_BEAUTIFY_SCRIPT` path and asserts false. The build still needs that definition added.